EventHooks, ChangeCallbacks, Timers and ConsoleCommands each keep their own hand-written copy of the same owner bookkeeping. That means handing out ids, listing the entries on a key in insertion order, finding an entry that may have been dropped, dropping everything an owner holds, and counting per owner. These copies can drift apart, and a fix to one is easy to miss in the others. I want that behaviour written once and shared by all four collections. Their observable behaviour must stay the same: ids, ordering, drop and count results, and find returning nothing for dropped entries.

Today EventHooks and ChangeCallbacks are near-identical classes. Each holds a vector of entries and a nextId_ starting at 1. add stamps the next id and appends. A query (hooksOn, on) returns the ids whose key matches, in insertion order. find walks the vector and returns a pointer or nullptr. dropOwner does remove_if and returns the size difference, and count uses count_if on owner. Timers and ConsoleCommands are map-based, but their dropOwner repeats the same erase-while-iterating loop, and their count counts by owner, with count_if in Timers and a loop in ConsoleCommands. The duplication is the whole problem.

I'm moving this into a shared header, owned.h. It holds a class template parameterised on the entry type, the key type and a member pointer to the key (eventName for hooks, variable for change callbacks), plus free helpers dropOwned and countOwned over maps whose values carry an owner. ChangeCallbacks has nothing of its own left, so it becomes a plain alias. EventHooks still needs its three-argument add and eventsOf, so it derives from the template. It builds the EventHook and forwards to OwnedList::add, and eventsOf iterates entries(). I keep hooksOn as a thin wrapper over idsOn so existing callers of hooksOn can stay as they are. ChangeCallbacks::on has no wrapper left, so its caller in SdkState::variableWritten moves to idsOn. Any other callers of `on` probably need a look too. Timers and ConsoleCommands keep their own storage and just call the helpers. I'm not forcing them into the list template, because they are keyed maps.

The edge cases are the ones the old comments named. An entry dropped while its event or write is firing must make find return nullptr, so callers that re-find by id skip it. Ids must start at 1 and increase, and dropOwner must return the number removed. Tests should pin down per-key ordering from idsOn/hooksOn, find after dropOwner, the per-owner and total counts, clear, and that map dropOwner removes only that owner's entries.